The command-line drape refuses any window longer than 12 hours including margins, and exits with code 16. That forces long INS/GPS recordings to be split into pieces. Batch runs should accept windows of up to 72 hours. The dialogue can keep its 12-hour limit, and the usage text should state both limits correctly.

The usage text says a window with its margins may be at most 12 h. Exit code 16 is described as the window exceeding the grid's 43200 seconds, with the message saying where to split. The real cause is the grid size behind that 43200-second bound. Missions that span a day or more hit it from the command line even though nothing about the draping itself needs the limit. I want the command-line path to size the grid for 259200 seconds (72 h). The dialogue probably keeps its smaller grid, so the text for code 16 has to name both: 72 h on the command line, 12 h from the dialogue. I won't raise the limit everywhere, because the dialogue's memory and behaviour should stay as they are.

The grid allocation and the check that returns 16 live elsewhere and still need a look. The split point in the message must use the new limit. Seconds-of-week windows can now cross more day boundaries, so the removal of T0's whole days needs checking for windows longer than a day. Tests should pin down three things: a window of exactly 259200 s with margins is accepted, one second more exits 16 with a correct split time, and the dialogue still rejects anything over 43200 s.